The sources don't follow one layout. Short guarded statements, such as an early throw, return, continue or break after an if, a one-line loop body, or a destructor that closes a handle, are sometimes split over two lines and sometimes not. Include order, wrapped expressions and table initialisers also vary from file to file. This makes reviews noisy and hides real edits among whitespace churn. The archive code, the scene file and ini helpers, the picture writer and the tests should all match the project's agreed formatting. Behaviour must not change at all.

The zip wrapper puts every single-statement guard on two lines: the condition, then an indented throw, return, continue or break. This holds for the ZipWriter constructor and addFile, close, the ZipReader constructor's error mapping, the ZipFileHandle and FdHandle destructors, the checks in readMember, and the write loop in extractAll. The wildcardMatch tail loop that skips trailing '*' is split the same way, and so is the loop in addMatching that feeds the sorted files to addFile. None of this is wrong. It just doesn't match the layout we want, where a short guard sits on the same line as its condition.

The cause is a mismatch between the code and the formatting rules, not a logic defect. So the fix is to reformat, not to refactor. I want the formatter to do the whole job rather than hand-editing the shapes I happen to notice. Hand edits would leave the tree half-converted and the next formatter run would undo them. The other files that change with this one show the same pattern and a few more. In the filer helpers the Missing, Unknown and Stream switch cases in ReadSceneStreamBytes collapse to one line each. In the scene ini code the limits include moves into alphabetical order, the binary-or in backgroundWindowColor wraps with the operator at the end of the line, and kFaceSections lists one entry per line. The picture writer and the shadow saver get collapsed guards. In the tests a trailing comment loses its extra alignment padding and a long parse call wraps its argument.

I also considered adding braces to every guard instead of collapsing them. The code already mixes braced blocks, such as the idx < 0 branch in addFile and the zip_close failure path in close. Those have more than one statement and keep their braces. Forcing braces on one-liners would add a lot of lines for no gain and would fight the rules the tree is being brought in line with.

The edge cases are about what does not collapse. When the condition plus the statement would be too long for one line, the formatter keeps the two-line form. The stat check in addFile that tests S_ISREG stays wrapped, as do the encryption check in readMember and the invalid-member-name throw in extractAll. The continue for folder entries in extractAll keeps its trailing comment on the now single line. I need to make sure no comment is reattached to the wrong statement and no preprocessor-sensitive layout is disturbed. Swapping the order of standard headers is harmless here.

Everything else must stay byte-for-byte equal in meaning. The O_EXCL | O_NOFOLLOW open flags, the EINTR retry, the limit arithmetic with maxTotalSize and maxMemberSize, and the error message strings stay exactly as they are. I'll scan the result for any token-level change beyond whitespace and line breaks. Other source files in the project probably need the same pass so the tree is uniform. That still needs a look across the remaining directories.

For verification, no new behavioural test is needed because nothing behaves differently. The existing suite must still pass unchanged, including the SceneIni cases whose only edits are layout. The useful check is that running the formatter over the tree afterwards produces no further changes. A whitespace-insensitive comparison of the affected files should also come back empty, apart from the moved include.